The program has no way to reach the users' guide from inside it. Cashiers who get stuck on a step such as the cashier's day have to look for help elsewhere. The main window's menu should offer "Pomoc". Choosing it should open the guide that ships inside the program, with every picture the guide refers to actually showing. Choosing it again should bring back the same window, not stack up duplicates. A test should guard this, so that a picture missing from the build is caught rather than shipped as an empty box.

Right now TForm1::buildMenu puts only "Glavni meni" and "Izlaz iz programa" on the menu bar, so there is nowhere to hang the guide. I'll add a Pomoc1 action next to them. Like its siblings, its objectName matches its member name, and it connects to a Pomoc1Click slot. The slot keeps one help window per form and creates it lazily the first time. Every later click calls show, raise and activateWindow. A modal dialog is the obvious alternative the other pages might suggest, but it would block the cashier from working while reading. A window created fresh on each click would pile up copies.

The real risk is the pictures. The guide text names images by resource name. If one is left out of the resource list, the browser silently draws an empty box and nothing fails. So the test in WindowTest walks every text block of the browser's document and every fragment in each block. For each image format it calls loadResource on the name. The result can come back as a QImage or as raw bytes, and the test must decode either into a non-null image. I'll also assert a floor of at least five pictures, so that a guide that loads but has lost its images does not pass vacuously.

The test should also check these points. The action's text is exactly "Pomoc". The window, found by the object name "Pomoc", becomes visible. Its text contains "Kasirov dan", so I know the real guide loaded and not a placeholder. After a second trigger, the form has exactly one HelpWindow child. That last check depends on the window being parented to the form, which the slot does by passing this.